The program tests leave a single-instance lock file behind for each computer they run the program as. Because each test uses a freshly generated computer name, these files pile up in the lock directory with every test run and are never deleted. The tests should clean up after themselves, in both the SQLite-based fixture and the Postgres test, even when a test fails.

Running the program under test takes a single-instance lock keyed by the computer name, and that lock is backed by a file. The fixture's computer name comes from `novo_computador()` and is probably unique each time, so the files never collide. They also never get reused or removed, which makes the leftovers pure litter. The Postgres test, `ReachesTheReadySaleScreen`, does the same with its own local `computador`. Rather than hard-coding where the lock lives, I can ask `platform::SingleInstanceLock(computador).path()` for it. That keeps the test in step with the real location. I still need to check that constructing the lock only computes the path and does not acquire anything or create the file.

The cleanup should be RAII so it also runs when an assertion aborts a test early. In `ProgramTest` I add it as a member initialised from `computador`. Member order matters here: it must be declared after `computador` so the name already exists when the cleanup is built. In the Postgres test, a local declared right after `computador` covers the rest of the body. `QFile::remove` on a missing file simply fails quietly, so tests that never start the program are fine.